Quitting Ferrowind only waits for replication set-ups, removals and repairs. Other work that changes things at Backblaze also needs the quit question and a safe finish before the process ends: application key changes, key sync switching, and bucket deletions. Without that, a quit can cut them off halfway.

Today ReplicationOperations in the replication runner header holds everything here. It counts set-ups, removals and repairs. It runs their blocking work on the pool and posts their results to the GUI thread. Its finishBeforeExit is what main calls after the event loop stops. Key changes, key sync and bucket deletions have nothing like it, and the quit question in the app delegate only knows transfer and replication counts. I want to move this object into its own header as ConfirmedWork and give it more kinds. I prefer that to adding these key and bucket kinds to a replication class, because the name would then mislead. main and the quit-confirmation test should include the new header instead of the runner header.

The app delegate's ActiveWork gets keyChanges, keySyncs and bucketDeletions, plus a confirmedWork() check that covers them together with replication(). Each kind needs its own wording in the quit question, for example "Quit while 2 buckets are being deleted?". This test file only needs the rename: ReplicationRun's quit-during-set-up test should still see one set-up running. After finishBeforeExit it should see empty Counts, and the job record should still be saved. A new test should check that starting a keyChange blocks termination and reports keyChanges as 1.